Refilling the results window with a large filter result, or with a grouping by name that makes a group for nearly every object, takes a lot of memory and time. Every value row carries its set name, its label and its value as separate views plus a flag. Every group carries its own caption string and a plain vector of ids. With millions of rows this adds up, and the per-row allocations fragment the heap. The rows should be much smaller and groups should cost about as little as object rows. The displayed results and the marking behaviour must stay exactly the same.

Today a PropertyNode holds a bool and three std::u16string_view members: set_name, label and value. That is three pointer-and-length pairs per row. Yet label and set_name are the same for every row of one field, or of one property of one set, and only the value varies. GroupObjNode owns a UnicodeString `text` that the caption views. It also holds a std::vector<object_id>, and it goes through the ordinary heap. A grouping by name therefore allocates a string and a vector for nearly every object. The object rows and PropertyNode already have class operator new/delete for block storage; groups do not.

For the value row, I put the shared pair into a small row_heading struct that the results window keeps. The window holds the headings in a std::deque so their addresses stay put while rows point at them. Each row then stores one pointer to its heading, a value pointer and a 32-bit length, and the flag becomes a const member set in a constructor. The comment says these sit in the end of the tree node's own room; I can't confirm that packing from here, so it still needs a look at Smp_Node's layout. The other members go private, with label(), set_name() and value() accessors. Narrowing the value length to uint32_t assumes no single value text reaches 4 G characters, which is reasonable for cell text. Every reader of row->label, set_name and value, probably the drawing and copy code, has to switch to the accessor calls. The old field_row helper gives way to one helper that takes a heading and the property flag.

For groups, the caption text moves into the window's row_texts. It is built in a reused UnicodeString member and then kept, so the group only holds the view. The ids vector takes a large_page_allocator so big groups go into large pages. GroupObjNode gains the same operator new/delete pair as the other rows, so groups come from the row blocks. Assigning ids now needs assign(begin, end), because the allocator types differ. The window's clear() must also drop headings, and end_update can trim texts. The ObjectInfo buffer is shared with the filter queries rather than kept in the window.

A test should pin down that each fetch from the shared ObjectInfo buffer comes back at the requested size and zeroed, whatever the previous run left in it. It should cover both small sizes and sizes large enough for large pages, and then zero. For the rows, I'd check that label, set_name and value read back the same texts as before, and that a group caption still shows "text (count)".